The Program class currently lives in core and is included as "core/program.h", but it belongs to the application layer. The Qt image view still refers to core::Program and has to follow Program into the app namespace, so that the GUI builds against the class's proper home.

The image view header includes "core/program.h" and stores a core::Program reference, taken through its constructor, which it uses to fetch the display picture. Program is moving to the app layer, which the header will reach as "app/program.h". Since ImageView already sits in nvk::app::qt, name lookup finds app::Program without qualification, so I write plain Program rather than spelling out app::Program. This matches what the main window and the guiding views in the same namespace do.

Nothing about behaviour changes here. The constructor definition in the source file has to drop the core:: qualifier too, or the declaration and definition will not match. Other Qt headers, the app startup code and the CLI session need the same switch of include path and name. Beyond the build, the only real check is that no core::Program reference survives anywhere. The forward declarations in acquire, sim and scope need a separate look, because they now declare Program in acquire and scope rather than in app.